The test that checks whether the dev HTTP/2 server announces its concurrent-stream limit has a weak baseline. It reads the client's idea of the peer limit before any server SETTINGS arrive, then waits for that value to change. The baseline should be a known value, so the test fails clearly if it is wrong and only a real announcement from the server can make it pass.

The test builds a plain nghttp2 client session and submits empty SETTINGS. It reads the remote MAX_CONCURRENT_STREAMS as `initial`, then loops for up to 5 seconds until the value differs from `initial`. The trouble is that `initial` is whatever default nghttp2 assumes before the peer speaks, and I would rather not depend on that library detail. If the default ever happened to equal what the server announces, the loop would never see a change and would time out. If it differed for some unrelated reason, the test might pass for the wrong reason. Setting the assumed peer value explicitly removes that ambiguity.

I create the session with nghttp2_session_client_new2 and an nghttp2_option on which nghttp2_option_set_peer_max_concurrent_streams is set to 1000. I then assert that `initial` really reads back as 1000 before entering the loop, so a wrong baseline fails loudly instead of silently skewing the comparison. I delete the option right after creating the session, as nghttp2 allows. This only works if the server announces something other than 1000. That is probably true, but the later assertions on `limit` still need a look to confirm it.